A binary property list can be small on disk and still make the parser allocate gigabytes. The parser already refuses cycles, shared containers, deep nesting and too many nodes. It does not refuse one large string or data object that many references point to, and libplist copies that value once for every reference. A few kilobytes of file can therefore become tens of megabytes in memory, and a file of megabytes can become gigabytes. Such lists should be refused, and the refusal should be documented with the other limits. Ordinary lists that reuse short strings, such as repeated dictionary keys, must still read.

The binary scanner walks the object graph depth-first from the top object. It records four things per object: its state, whether it is a container, the height of its nesting, and the number of nodes it expands to. Node counts add up at every reference, which models libplist copying an object each time it is referenced. The walk refuses cycles and containers referenced twice, and it also refuses anything past maxDepth or maxNodes. What it does not track is the size of the values. A single data object of 16 KB referenced 4,000 times counts as only about 4,000 nodes, well under maxNodes. libplist would still materialize 4,000 copies of the 16 KB.

Refusing shared strings and data outright, the way shared containers are refused, is not an option. Writers routinely share equal strings, dictionary keys above all, so that rule would reject ordinary files. I would rather bound the total bytes of values the tree expands to. That bound should be proportional to the input, so I'll add maxExpansion = 32 next to maxDepth and maxNodes and compute m_maxBytes once in the constructor as the input size times maxExpansion. A multiple of the file size allows for the normal amount of key sharing, and a large value fanned out thousands of times still cannot fit under it.

To count bytes, describe sets a new ownBytes field on BinaryObject. Data adds its count, and an ASCII string adds its count. A UTF-16 string adds three times its count, because a UTF-16 unit grows to at most three bytes when libplist holds it as UTF-8. Numbers, dates and booleans contribute nothing here, since their cost is already bounded by the node count. In walk I'll keep a bytes vector alongside nodes and a bytes field in Frame. Entering an object seeds the frame with its ownBytes and checks it right away. The finished total is then added to the parent exactly as nodes are. That happens both when a child is already done and when a frame pops. Because a shared value's done total is added again at each reference, it counts in full at every reference.

Overflow needs some care. Every running sum is checked against m_maxBytes as it grows, so sums stay near the bound. The input size times 32 fits easily in uint64_t. The product of the UTF-16 count and three is safe because fits has already confirmed that the count's bytes lie inside the buffer. The existing comment on walk should say that bytes are measured too, and why a shared value counts at every reference. The parse documentation in the header should list the new reason a list can be absent.

The tests need a test helper that builds an array referencing one data object a chosen number of times. The cases should pin down both sides of the bound. Refused are 16 KB referenced 4,000 times and 64 KB referenced 300 times. The latter also shows that a modest reference count is enough when the value is large. Accepted are a 4 KB value referenced 8 times, which is a few times, as writers do, and a 20-byte value referenced 5,000 times, which mirrors repeated dictionary keys. On failure the test should print the byte size so the margin is visible.

The existing tests for shared and cyclic references should keep passing, since containers are still refused as before. XML parsing goes through a different path and this bound does not touch it; whether XML needs anything similar is a separate question.